Closing a month over rows that the previous month's closing already wrote is not covered. If April has no movements, closing April right after March must leave March's and April's rows and the master's opening as they are, and open May with the stored balance. It also needs to stay quick on large books.

Today rollMonthRows first inserts a placeholder row with zero balances for every master that lacks one in the closing month. It then sets the values in separate passes, reading the month-end balance from the derived table that balancesBeforeSql returns. On a large shop this means several statements per month over tens of thousands of rows. I want one statement per month instead: an INSERT … SELECT from the master joined to its later movements, with ON CONFLICT DO UPDATE writing only where IS DISTINCT FROM finds a column that differs. Rows of codes that no master has are left alone. For this, BookBalances has to expose the rule in parts (the FROM join, the balance expression, the current column and the net-after table) instead of one derived table. Two SQLite quirks matter. A WHERE TRUE is needed before ON CONFLICT. The GROUP BY uses the code cast to VARCHAR so that SQLite picks the date index.

The existing test only checks a single closing of March. I'm adding a chained case to monthlyClosing: close April to May with no April movements. April's row must stay opening m, closing now. May must be now/now. March must stay start/m. The master's opening column must equal now, and BookBalances::compute for May must open with now.